Package downloads build the mirror URL by placing the package name and number into the path as they are. A name or number holding characters such as a slash, '?', '#', '%' or a space ends up asking the mirror for the wrong address. Each value should reach the server as exactly one path segment, so names like these still download correctly.

Today downloadPackage fills mirror.pathTemplate with the three-argument arg, passing m_name, m_no and PackageSuffix, and hands the result to QUrl. The three-argument form already stops a "%2" inside a name from being filled a second time. The text itself is never escaped, though. A '/' in the name adds a path level, '?' or '#' turns the rest into a query or fragment, and a stray '%' is probably read by QUrl as an escape. I route both m_name and m_no through urlPathSegment, which I expect to percent-encode one segment, from the new path_names.h include. I escape each value before it goes into the template, not the finished path, because the template's own slashes have to stay as separators. The suffix is a constant and can go in unchanged. The manifest fetch in VersionEntry::fetchManifest inserts m_version the same unescaped way, so it gets the same treatment.

A test should build the URL for a name and a number that contain a slash, a space, '?', '#' and '%'. It should check that each value comes back as a single encoded segment. It should also check that the template's structure and the suffix are left intact, and that a plain name gives the same URL as before.